Searching for patterns whose first step is a single character class or similar one-character code is slower than it should be. The lead search tests text units one at a time, even where the set of possible start units is known exactly. It then re-runs the full acceptance check on every candidate. Long runs of one-character loops ask the code about every unit over and over, however many times that happens. Resetting the explosion record between attempts also costs time when it holds nothing. Searches and loop runs should scale with the text, not with per-unit code calls.

Right now BuildUnitMap fills a 65536-bit vector on the first search. It admits every surrogate up front. For a literal, it admits each unit that folds to the literal's first character, plus the whole half-width kana range under coIgnoreWidth. For any other lead code, it sets up a TREWindowScope and calls IsEqual once for each unit outside the surrogate range. Next then walks the text one unit at a time: a bit test through MayStartAt, then StartsInsidePair, then Accepts. So the map only screens units out. Every unit that passes the screen still pays for the full acceptance check.

I want the map to be its own type, TREUnitMap. It should be filled through Admit for single units and AdmitCode for a whole code, sealed once it is built, and asked for the next candidate through FindCandidate. That turns the per-unit loop in Next into a scan that can skip ahead. AdmitCode replaces the hand-written IsEqual loop, so BuildUnitMap shrinks to the literal case. I also need the same machinery in the match engine, which is why a reusable type is better than keeping a raw bit vector inside the lead search.

The bigger win is knowing when the map is exact, which I track in FUnitMapExact. A candidate from the map is a real start without calling Accepts only when all of these hold. There are no guards, since word boundaries can still reject a start. No lead is a literal, since the map only covers its first unit and the half-width kana it admits may not match. No lead is TREAnyCharCode, which I leave out of the exact case. The candidate unit is not a surrogate. Surrogates are no longer put in the map, so MayStartAt has to treat them as candidates itself, and Next still sends them through StartsInsidePair and Accepts. The old early return for an empty literal text goes away. ReadChar is then called on the literal's text, so I need to check that a lead literal can never be empty here.

In the match engine, NextStart and SingleLoop both run ExecRepeat to find where a run of a one-character loop ends. I route both through a new RunOf. It counts per transition in FRunUnits how many units the code has been asked about. Once the count passes 0x10000, about what a full map costs to build, it builds a TREUnitMap for that code and answers later runs through RunEnd. "." is left out because it only looks for line breaks. NextStart therefore stops being const. Optimize has to size FRunMaps and FRunUnits to the transition count. FRunMaps must be cleared first, because it holds unique_ptrs.

Separately, TREMatchExplosionRecord::Clear clears three hash maps on every reset. Clearing a hash container costs its bucket count even when it is empty. Checking empty() first makes frequent resets of an unused record nearly free.

Tests should pin down several things. Searches with leading classes must return the same matches as before, including under case and width folding, at surrogate pairs in the text, with word-boundary guards, and with "." as a lead. A lead mixing a literal and a class must still go through Accepts. One-character loops must give the same match ends both before and after their run map kicks in. That means feeding more than 0x10000 units through a loop such as "[a-z]*x", over text where the run ends at a surrogate or at the end of the subject.